When a registry write is refused, the Apply notice always advises that administrator rights may be needed. If the program already runs elevated, that advice is wrong and no help. The notice should instead say that Windows protects these keys even from administrators.

Today cmdApply_Click passes only the visibility check, the page models and TweakObject() to ApplyVisiblePages. ComposeApplyNotice therefore has no way of knowing whether the process has full rights. For a row refused for missing rights it always uses the wording about needing administrator rights. When the program runs elevated, a refusal means the key is one Windows keeps even from administrators, so the advice misleads.

I will add an Elevation enum next to ApplyNotice and thread it through ApplyVisiblePages into ComposeApplyNotice. The main window decides it once, from win32::RunsElevated() in services/token_elevation.h. The alternative is to query the token inside the shell code, but that would tie the notice logic to Win32 and make both wordings hard to test. An explicit parameter keeps it a pure function.

Every caller needs updating: the tests, the scenario that compares only the warning flag, and probably the e2e harness, which can check the process token from outside. Tests should pin both wordings for the same read-only key. They should also pin that the plain notice stays the same in both states.